When a graph whose image uses a transparent colour is filled, the caller's alpha is thrown away. Any other colour always comes out fully opaque. The font cache fills with alpha 0 so it can clear its textures, but those textures end up opaque instead of transparent. A fill should keep the caller's alpha unless the fill colour is the image's transparent colour.

Right now FillTexturePieces checks whether the image description has FormatByteAlphaTest set. If it does, it overwrites alpha with 0 when the packed rgb matches the low 24 bits of transparentColour, and with 255 otherwise. Only the alpha-test case does this. For those images the alpha argument does nothing, so a fill with alpha 0 in a non-key colour packs a fully opaque pixel through PackColorToPixel. The font cache depends on an alpha-0 fill to clear its textures, so it gets opaque texels.

The fix I want is narrower. The colour-key match still forces alpha to 0, but when there is no match the caller's alpha is left alone. I considered dropping the alpha-test branch completely. That would break the existing rule that filling with the transparent colour gives transparency even when the caller passes 255, so I'm keeping the branch. Images without alpha test and the early return for DXT or missing formats stay as they are. I'll also extend the function comment to mention the alpha-0 case.

A test should check three things on an alpha-test image: filling with the key colour at alpha 255 still gives transparent texels, filling with a non-key colour at alpha 0 gives transparent texels, and filling with a non-key colour at alpha 255 stays opaque.